The decoder check in the fuzz harness aborts on mission titles and operator names that hold multi-byte UTF-8 characters, even when they are within the limits. The 36 and 24 limits are meant in characters, not bytes. The check should count characters so that valid recordings stop being flagged.

After DecodeRecording runs the pages through the decoder, it checks the decoded MissionData. It calls std::abort when sTitle is longer than 36 or sOperator is longer than 24. It measures with std::string::size(), which counts bytes. The decoder probably converts the device's title and operator fields into UTF-8. A title of 36 characters that holds umlauts or other non-ASCII letters then runs past 36 bytes, and the harness reports a false crash. I want the limit measured in code points.

The simplest fix is a small local helper that counts every byte that is not a continuation byte, that is, every byte where (c & 0xC0) != 0x80. This avoids pulling in a conversion library or widening the byte limits, and widening would hide real overruns. Malformed sequences still count once per lead or other non-continuation byte, and stray continuation bytes do not count at all, which is good enough for a bound check. A test should feed a 36-character title made of two-byte characters and expect no abort, and a 37-character one and expect an abort.